In the integer and real number fields, the ordinary editing keys stop working on Linux/X11. Pressing Delete, or using Ctrl+V, Ctrl+X, Ctrl+A or Ctrl+Z, either does nothing or is thrown away as if the user had typed a forbidden character. The cause is that X11 sends these keys with control-character text. Everywhere else, these keys work the way they do in any line edit. I want them to behave the same way in these fields: Delete and Backspace edit, Ctrl+A selects all, and paste, cut and undo work. Only printable characters should be checked against the digits-and-signs rule.

Right now `TypedCharacter` turns clipboard and undo commands into control codes. It checks `event->matches` against the `QKeySequence` standard keys and returns 3, 22, 24, 26, 25 and 1 for them. Backspace becomes `kBackspace`, or `kDelete` when Ctrl is held. Tab and Backtab become `kTab`. Ctrl+letter becomes the letter's control code. For anything else it falls back to the event's text. The field's filter then sees those codes, and the old test was named clipboardKeysDoNothing, so the numeric fields were meant to drop them. On X11, though, Delete carries the text "\x7f" and Ctrl+V carries "\x16". Even a bare Delete press therefore comes back as character 127 and reaches the filter, where it is treated as something typed instead of an edit.

The fix is to make `TypedCharacter` answer only for printable characters. I'll remove the command table and all the per-key special cases. Empty text gives nothing. Text longer than one unit still gives the 0x10000 sentinel, so the filter rejects it. A single code below 32, or equal to `kDelete`, now gives `std::nullopt`. That lets every control-text key pass straight to the line edit's own handling. I could add more `matches` entries or special-case `Qt::Key_Delete` instead, but that only chases platform-specific text one key at a time. Ignoring control codes as a class covers every editing key and every command whatever text the platform attaches. The `QKeySequence` include is then no longer needed, and the comment on `kDelete` about Ctrl+Backspace becomes stale.

Edge cases: Tab and Enter now also return nothing from this function. The filter has its own `kTab`, `kEnter` and `kEscape` constants, and I still need to look at whether it relies on receiving those codes through this path. A typed character of more than one UTF-16 unit stays rejected by the sentinel.

The test should send key events that carry X11's text, not rely on `QTest::keyClick`. It should start from "12" with the caret after 1, with "99" on the clipboard, and check both the field and the clipboard. Expected results: Delete gives "1", Backspace gives "2", Ctrl+V gives "1992", Ctrl+A then Delete gives empty, Ctrl+A then Ctrl+X gives empty with "12" on the clipboard, and Delete then Ctrl+Z gives back "12". Run each case for both the int and real fields.